In the zoom-and-pan view test, the loop's check that the view stays within ±80 degrees is split into two assertions. A bad step can then fail twice per sample. Each sample should fail at most once, and the message should show both edges together.

Inside the loop of the zoom-and-pan test, each step first checks that the gripped point stays under the pointer unless the view has reached its edges. It then asserts `VyNord` ≤ 80 and `VySyd` ≥ -80 as two independent expectations. These are two halves of one rule: the view never goes past its limits. When a step breaks it, the log can show two separate failures for the same sample, and each one reports only one of the two edges. That makes it harder to see where the view actually ended up.

I will fold the two into one `EXPECT_TRUE` on `VyNord <= 80 && VySyd >= -80` and stream both values into its message. The bounds stay exactly the same, inclusive at 80 and -80, so the preceding check still holds: the view may sit right on its edges. The test still pins down that the view never goes beyond ±80, and a failure now reports both edges at once.